In the search results window, after a search, the fourteen result lists do not match their headings. The search produces "Fr - Fq" as its fourth combination, but the window shows it in the fourteenth slot. Each combination's rows and count therefore land under another combination's label, and most lists show the wrong data. Each list should keep the combination it is designed to show, and its heading should add only the count.

TForm10 now wires Memo1…Memo14 and Label1…Label14 to lists_ and headings_ in plain numeric order. Its comment says they follow the order of the search, but they do not. The search yields "Fr - Fq" fourth, while the form lays that combination out as the fourteenth widget. So from the fourth combination on, every result shifts by one slot, and "Fr - Fq" lands in Memo4. The cleanest fix is to keep the search order and the form layout as they are. I will only map search index to widget number with a fixed table, 1, 2, 3, 14, 4, …, 13. Renaming widgets in the form file or reordering the search would touch more code. It would also risk other consumers of that order.

The test should pin the invariant, not just one example. Before searching, I record each label's designed text. After compute6205 and a search for "245,37" with tolerance "3", I check two things. Each heading must start with its designed text followed by " ( ". Every line in the matching memo must begin with digits and commas, then the combination's first term and its sign run together, e.g. "Fo" plus "-". Empty lines are skipped. The lines use a comma as decimal mark, which the regex allows. I also fix concrete values: Label14 reads "Fr - Fq ( 0 )", Label13 reads "Fo - Fr ( 2 )", and Memo13 holds the two Fo-Fr lines. That makes a wrong mapping fail loudly.